Manifest names are checked only as text. A symbolic link inside the installation, or a staging directory that is itself a link, can send an install or staging write to a folder elsewhere. Names whose folders resolve outside their allowed folder should be refused. The check must stay cheap, because every name in a manifest is checked on every run.

Right now entry_paths_for normalises the installed and staged paths. It then checks by string prefix that each names a file inside its folder and that the installed path is not under staging. None of this looks at the file system, so a link in an existing folder on the path moves the write wherever the link points. I plan to resolve the parent folder of each path and its allowed folder with realpath, then compare them on a separator boundary, treating "/" as a special case. The staged path gets checked against the root, not against staging, so a staging directory that is itself a link is caught. The file itself need not be resolved: it is replaced by a rename, which takes the place of a link rather than following it. Parts of the path that do not exist yet are carried over unresolved. If resolution fails for any reason other than ENOENT, the name is refused.

Since most names in a manifest share a few folders, I will add an overload that takes a resolved_folders_t map and caches every resolved path in it. The existing signature keeps working by passing a fresh map. Callers that loop over a manifest should probably move to the overload, and that still needs a look. Tests should cover a linked subfolder pointing outside, a staging link pointing outside the root, folders that do not exist yet, and a link whose target stays inside.